The step-end scan has two blind spots. First, a conditional expression used as a whole statement, such as `cond ? endStep(...) : endBatch(...);`, silently drops the step end on both branches, and the compiler does not warn about it. This happens as a plain statement, as the body of an unbraced `if`, and inside a lambda. Second, an end signal named in a string is missed when the name is split across adjacent literals, which the compiler joins into one. The scan should report both cases without flagging conditionals whose value is actually used, and the tests should pin all of this down.

Today the scan flags a step's end that is dropped outright. That covers an `endStep` or `endBatch` call standing alone whose result is thrown away. It does not cover a conditional whose two arms are both end calls and whose value nobody takes. That statement discards two ends at once, and because it looks like an expression the compiler stays quiet. The signal-name check has a similar gap: it reads each string literal on its own. `"finished" "GetServiceName"` is one name to the compiler but two harmless fragments to the scan. The literal reader also has to handle prefixed literals like u8, u, U and L, and raw strings with them. In a SIGNAL-style name the leading "2" is moc's code for a signal, so a name built as `"2" u8"all" R"(StampSend)" "(int,QString)"` with a comment between the lines is still an end signal.

I want the tests to describe these cases before the scanner learns them, and to cover the forms the scanner might get wrong. For conditionals, I'll add three. One is a bare statement in a MeridAPI handler. Another is the body of an unbraced `if` in a CloudAPI handler, where one arm passes `stepend::ExchangeReport::ExchangeCode`. The third sits inside a lambda passed to `QMetaObject::invokeMethod`, where both arms call another lambda that returns `endStep`. Each should produce "drops a conditional's ends". For names, one case is a plain two-literal join inside `invokeMethod`. The other mixes a u8 prefix, a raw string, a trailing line comment and a line break inside `connect`. Both should produce "names an end signal". A single literal must remain enough to trigger a finding, and the joined form must be found the same way.

The harder half is what must not be flagged, because a careless rule would fire on every `?:`. I'll extend `resPutStamp`, the existing function that already deals with braces in strings and char literals. Probably it sits among the sources the scan must pass cleanly. It will gain conditionals used as values in every position I can think of: a `const bool` initializer, an assignment, the init of a `for` loop, a function argument inside an unbraced loop body, the condition of an `if`, and a `return` whose arms are both end calls. The last matters most, since it has the same shape as the bad case except that the value is returned. The new lines have to sit before the existing final `return endBatch(...)` so the function still ends the way the scan expects.

I'll write these as more `Source` entries rather than as a separate test function. The table already pairs a source with the finding's wording, so the new cases stay one line of expectation each. Rejecting conditionals outright, or rejecting any conditional holding an end call, would be simpler. But the return form is legitimate and already idiomatic, so the rule has to hinge on whether the value is used.

Beyond this file, the scanner needs the matching behaviour, and its header comment should name both new findings. The literal handling needs to know literal prefixes, raw strings and adjacency across whitespace and comments. That literal reading probably wants to be shared with the comment blanking so positions still line up with the source. I still need to check that the describe text for the new finding matches "drops a conditional's ends" exactly.